The double-precision agreement test for parametric AR model spectra (Burg, least-squares and modified covariance) checks only real float input. Complex input with two-sided spectra (negativeFrequencies enabled) is never compared against the double references. Coverage should be extended so that every model method also matches the double-precision reference on a complex tone. A regression in the complex path would then fail this test.

Right now `reference` only accepts `std::vector<float>`. It dispatches to `ref::burg` or `ref::leastSquaresAr`, and the modified-covariance flag is derived from the method. `ModelSpectraAgreeWithDoubleReferences` loops over `kModelCases` on a real AR(4) signal and checks both `sig2` and the spectrum through `expectAgrees`. I want the same comparison for complex data. The simplest route is to template `reference` on the element type rather than write a second overload. That depends on `ref::burg` and `ref::leastSquaresAr` having complex-capable overloads or templates, which still needs a look. The test also calls `ref::complexTone`, so that helper has to exist with the argument shape used here.

Inside the existing loop I build params with `modelParams(c.method, 512)` and set `negativeFrequencies`, then run `voxtrel::estimate` on a 300-sample tone. I assert the status is `Ok`, printing the message on failure, so a rejection shows up clearly instead of as a spectral mismatch. I reuse `sig2` for the complex reference and compare the spectra over `two.freq`. That makes `arReference` evaluate across the negative frequencies too, and it probably has to handle complex coefficients on a two-sided grid. I leave out a separate `sig2` check for the complex case and compare the spectra only.